Two data functions in this GUI test each build the same table by hand. It crosses both interface languages (en, ar) with a list of window sizes, under rows named like "en-1000x600". They differ only in the sizes used. Every new test that wants such rows would have to copy that block again. The rows should be defined once, with each test saying only which window sizes it runs at.

Right now screens_data and failedRefreshWithTheKeys_data each declare the "language" QString column and the "size" QSize column. Each then loops over "en" and "ar", and inside that over a fixed list of sizes, naming every row "%1-%2x%3" from language, width and height. screens uses 1000x600, 1920x1080 and 3840x2160. The failed-refresh test uses only the first two. The bodies are otherwise identical, so a change to the naming or the language set would have to be made in both places. I'll pull the loop into a static helper on the test class, languageAndSizeRows, which takes a QList<QSize>. Each _data slot becomes a one-line call with its own sizes. The helper is static rather than a slot. A parameterless member in the private slots section would be picked up by QTest as a test function and run on its own.

The helper calls QTest::addColumn and QTest::newRow, so it only works when called from a _data function. Both callers already are. Row names, column names and the order of rows have to stay exactly as before, with languages outermost and sizes in the order given. That way any expected-output files or filters keyed on row names keep matching. The check is that both tests still list the same rows as before: six for screens and four for failedRefreshWithTheKeys. The benchmark files sharing resetPeakMemory through the common header is a similar cleanup, but it is separate and doesn't touch this test.